The tray menu's green side bar shows the full home-page address, scheme and closing slash included, in bold Tahoma. The menu is barely taller than the bar, so on systems where another face stands in for Tahoma the text runs off the top of the bar. The bar should show the address as a person reads it, and it should fit the bar wherever possible. Also, when there is no tray the Hide item is disabled, yet it is painted like any enabled item and still lights up under the mouse. It should look disabled.

At present `DrawTrayMenuSideBar` draws `HomePageAddress` exactly as it stands. It uses a bold Tahoma font whose pixel size is the face's natural height at 7 points plus two. The text is turned -90 degrees and starts at `TraySideBarTextLeft`, `TraySideBarTextBottom`. Nothing checks its width against the room along the bar. Where Tahoma is missing, the substituted face can be wider, and the end of the text goes past the top of the bar. `DrawTrayItem` takes only a `selected` flag. A disabled action under the mouse therefore gets the highlight fill and highlighted text like any other item, and at rest it gets ordinary window text.

For the address, I first trim what nobody needs to read. I strip a leading "https://" or "http://" and chop any trailing slashes, which buys the most room at no cost to legibility. I put this in a small function, `SideBarAddressText`, so a test can check the string directly. Next, while the text is wider than the room along the bar, I lower the pixel size one step at a time, down to a floor of 8 pixels. The room is `TraySideBarTextRoom`, declared with the other tray constants as `TraySideBarTextBottom - 2`, the distance from the text's start up to the bar's top. An elided string alone would be easier, but it throws away part of the address the bar exists to show, so I shrink first. If the text is still too wide at the floor, I elide it on the right with `QFontMetrics::elidedText`. That way the start of the address, the part that identifies it, is the part that stays. The ascent used for the baseline comes from the final font, as it does today.

For the disabled look, `DrawTrayItem` gains an `enabled` parameter that defaults to true in the declaration, so existing callers keep their behaviour. A disabled item is never highlighted, even when it is the active action. Its fill is the window colour, and its pen is the palette's disabled window-text colour. `TTrayPopupMenu::paintEvent` passes `action->isEnabled()` for each item it draws itself. Items drawn by the style through `CE_MenuItem` already handle their own state.

There are a few edge cases. An address without a scheme passes through untouched. Several trailing slashes all go. Only one scheme prefix can match. If the starting pixel size is already at or below the floor, the loop does nothing and only elision applies. The header comment for `DrawTrayMenuSideBar` should still be checked against the fallback elision, which it should describe.

Tests should pin down three things. `SideBarAddressText` must return the address with neither scheme nor closing slash. `DrawTrayItem` with `enabled` false and `selected` true must paint the window colour, not the highlight, with the disabled text colour. Drawing with `enabled` left at its default must still highlight a selected item as before. A side-bar test could also check that the text drawn along the bar does not run past `TraySideBarTextRoom`, though that depends on which fonts are installed.